The viewer scenario tests mix in incidental error-path checks: no file opened, no model loaded, an unwritable output folder, a missing pose file. These tests should cover only their named flow, so that a failure points at a single behaviour.

In ObjWithMtlAndTheModelsTextures, the last step exports to "missing/crate.obj" and expects "Error: unable to write file". ExportAllDialogAndBatch starts with kCmdExportAll before anything is open and expects kRefreshNone and "Error: no file opened". Neither check belongs to the scenario its test is named for. The sibling tests do the same: they probe "no model has been loaded" before LoadCrate or LoadModel, and they queue a "gone.pos" answer that is never asserted. A failure in any of these guards would show up as a failure of the export, animation or texture flow.

I will remove the guard checks, so each test starts or ends at its real scenario. The remaining assertions must still hold on their own. The obj hidden-group check stays, and the export-all test still starts from creating the folders. Whether these error paths need their own focused tests still needs a look; I won't assume they are covered elsewhere.